When a job has been taken by the simulated printer and then stops mid-job (for example, a paper jam at sheet 2), cancelling it does not reliably end it for good. Cancel can leave the job's file at the port, the printer's progress record, or the pages written by "printhost decode". The printer may then pick the job up again and print the sheets it had not yet printed. Cancel should end the job completely, whether the printer is on or off: nothing of it is left behind, and none of its remaining sheets is printed afterwards.

A job the printer has taken is different from one that is still only waiting at the port. The peer owns it: it keeps a ".progress" record in its Work folder, named after the port file's stem, so that after a stop it can carry on without printing a sheet twice. The spooler-side cancel deliberately leaves such a job alone. It takes the jobs waiting at the port and leaves the one the device holds, because that one is the device's to cancel. So "printhost cancel" has to handle a taken job itself. Removing only the port file is probably not enough, because the progress record survives it.

For a printer that is running, the cancel should ask the printer and let the printer drop the job. Asking is better than deleting files under its feet, because the peer holds the job while the jam is set and would otherwise have stale state. The output should say so explicitly: "cancelled job N on \"RT-310 Series\": the printer cancelled it". The job number in the message is the request id with its first 14 characters dropped. I reuse that slice rather than guess at a format.

When the printer is off, nothing can be asked. The listing still shows the job as "waiting at the port: the printer is off", and cancel must still succeed. In that case it removes the port file and the "-pages" folder that "printhost decode" writes beside it. The progress record sits in the peer's folder, and there are two ways to clean it. Cancel could reach into that folder, or the peer could drop any progress whose port file is gone when it starts again. The peer-side tests I am adding elsewhere expect the second. My test only checks that the record no longer exists after cancel returns, so cancel itself probably has to remove it, or at least not leave it. I need to check which side does it before writing the code.

The edge cases are about sheets. With a jam at sheet 2 of a two-picture job, sheet 1 is already in the tray. After cancel and "peer clear", or after a restart of the peer, the next one-page job must bring the tray to exactly two sheets. If the cancelled job's second sheet ever printed, the count would be three. I also have to confirm that "printed 1 page" is what the next job reports. That shows the printer is free again, with no leftover job in front of it.

The fixture needs care. After "peer stop" I set peerStarted to false, so that teardown does not try to stop the peer a second time and StartPeer can start it again. I still need to check that the fixture treats that flag this way. I also assert that the progress file exists before cancelling. Without that, the final "does not exist" check could pass trivially.

The tests should pin down five things. The printer reports the job as "held by the printer: paper jam" before the cancel. Cancel exits 0 with the printer's message when the printer is on. After cancel, the port jobs are empty and "jobs" prints "No jobs.". The decode pages and the progress record are gone. Finally, the tray count proves that no further sheet of the cancelled job was printed.